The simulated Class 2 modem always sends "+FHNG:" straight after "+FPTS:" when the last page (+FET=2) is answered. Real Class 2 modems instead answer "+FPTS:" and OK, and report the hang-up only after the program's +FK. The simulator should follow that by default, and keep the old order available as an option, so fax programs are tested against both.

Today, when the far fax answers the last page (lastPpm_ == 2), the core goes to WaitHangUp with no OK, in both class 2 and class 2.0. For class 2.0 that stays right, since it always reports "+FHS:" before OK. For class 2 I want the default to give "+FPTS:" and OK, then record lastPageAnswered_. When the program sends +FK while the call is still up and the last page has been answered, the core must not force a "session ended by the program" hang-up. It should go to WaitHangUp and report the call's end when it comes.

The old behaviour stays available through a class2HangUpWithLastPage option in Class2ModemOptions, defaulting to false. Tests should pin down the default class 2 order (+FPTS:, OK, +FK, +FHNG:), the option's order, and class 2.0 being the same either way.